The study, test, flash, quiz and game screens each repeat the same three steps when the user leaves: log the leave, free the MP3 player, then go to the menu or quit. Leaving should work the same way everywhere, so the copies cannot drift apart.

In TStudy, Command3_Click and end_Click each run the same three steps inline. First runLog.runLeft records the reason: RunLog::Leave::Return for the return button, endingBy() for end. Then player.vbmp3_free releases the player. Last, nav either shows the menu or quits. TTest, Flash, TQuiz and TMACHI carry the same block. I plan to move it into one leaveScreen(services, reason) in a shared screens/Leaving.h and include that header in each screen.

The step order must stay the same: log, then free, then navigate. The helper has to pick the destination from the reason. Return goes to the menu, and whatever endingBy() yields goes to quit, as the current call sites do. That mapping probably needs a check against every value endingBy() can return. A test should confirm, for each path, the logged reason, that the player is freed, and the menu-or-quit outcome.